The program's main loop has no way for an outside caller to step in before each frame and decide whether the run goes on. Tests and scripted runs need this, both to drive or inspect the game each frame and to stop it cleanly, without changing the game or menu logic itself.

Right now mainLoop checks whether fullscreen changed and saves the settings if so. After that, each frame goes to gameFrame when game.gameRunning is set, and to menuFrame when it is not. runProgram fills a Loop with settings and options.settingsPath, plus fullscreenSeen from platform::isFullscreen, and keeps any NetPlay for options.session outside the Loop, but nothing from the options can touch the loop once it is running. My plan is a callback of type std::function<bool(Game&)>. It goes in ProgramOptions, is copied into Loop by runProgram, and mainLoop calls it before choosing between gameFrame and menuFrame. A callback that returns false calls platform::shutdownWindow, so the loop probably ends the way it does when the user closes the window. That route keeps the normal teardown, which a hard exit or a new return path would skip.

The callback is left empty by default, and an empty callback is skipped, so ordinary runs act as before. A false return skips that frame's game or menu step. ProgramOptions also needs the new member. A test should check three things: the callback runs once per frame with the live Game, a false return shuts the loop down, and with no callback the normal game and menu frames still run.